Several test files each build their own scratch folder under the temp directory, naming it from the process id and the current test name, then wiping and recreating it. The crash tests do this too, with a private crashFolder helper. The copies drift apart in naming and setup, and a fix to one does not reach the rest. The crash tests should get their scratch folder from the one shared test-support helper, so the logic lives in one place.

The crash tests use crashFolder(), which joins temp_directory_path() with "korvale-crash-", the pid and the current gtest name. It removes anything left over, creates the folder and returns it. Both KilledWhileSavingLosesNothingThatWasSaved and KilledWhileMigratingLosesNothing call it. Each then puts settings.sqlite in the folder and removes the folder at the end. The analytics, desktop-integration and SQLite store tests repeat almost the same code, only with a different tag. The store fixtures differ slightly: they only remove the folder in SetUp and never create it.

I'll drop crashFolder, include support/TestFolder.h and call testing::freshTestFolder("crash") in both tests. The other files move to the same helper, and the two SQLite fixtures become aliases of a shared StoreFileTest. I'm not adding a separate crash-flavoured wrapper, because the other callers only pass a tag and that is enough here. The folder name will probably now start with "korvale-crash-" through the shared prefix, not the local string. The pid stays in the name, and that matters because the crash tests fork children and separate runs must not collide. The tests already remove the folder at the end, so that cleanup stays as it is.

The include is resorted so fcntl.h comes before gtest/gtest.h. This needs no functional check. A test should pin down that the helper hands back an existing, empty folder even when a previous run left one behind. Beyond that, running the two crash tests is the real check: they must still find the store and count killed games the same way.